The settings window now has a fourth page for choosing this workstation's database: its own file or the clinic's server. The screenshot run that pictures each window for the help pages does not show it. We want three pictures from that run. The first is the database page as a workstation first sees it. The second is the same page with a clinic server's details filled in. The third is the password prompt the program shows when it connects to a server. Without them, the help cannot explain the new page.

The screenshot program walks the windows by id and saves each one. Some windows get extra steps so that deeper states are pictured too. The answer sheet types keys to reach its reconcile state, and the backup window at id 144 clicks its help button. The settings window is id 142 and has no such step, so its new database tab is never opened. I add a block for id 142. It casts the window to SettingsWindow and selects tab index 3, which is the database page in the new tab order. It saves that view first. Then it checks m_serverDatabaseRadio, fills the host, database name and user with sample values, ticks m_requireTlsCheck, and saves again. The members are public, as the other steps already assume for the windows they drive.

The password prompt is the awkward part. InputDialog::getPassword is modal and blocks until it closes. So I follow the pattern the help-button captures probably use: I arm a QTimer::singleShot before the call. It takes QApplication::activeModalWidget, saves it as ServerPasswordPrompt and closes it, which cancels the prompt. The prompt's text matches the one the real connection asks with, so the picture shows what users will see. One risk is that the timer fires before the prompt is active. Then nothing closes it and the run hangs. I should check that 300 ms is enough on a slow machine.

Afterwards I set the tab back to index 0, so anything that looks at this window later finds it on the theme page as before. The file needs includes for InputDialog, SettingsWindow, QRadioButton and QTabWidget, because it calls members of those types. To check the result, I confirm that all three images appear and show the expected states.